Script names and dynamic menu titles that contain an ampersand show up wrong in the menus. Qt reads the "&" as a mnemonic marker, so a script called "Tom & Jerry" loses the character or gets a stray underlined shortcut. Menus should show these names exactly as written. Titles reported for keyboard shortcuts should match what the user sees.

Right now `rebuildScriptsMenu` passes `script.name()` straight into the `ScriptMenuItem` constructor, and `showState` calls `item.setText(*state.title)` as is. `QAction` treats a single "&" as a mnemonic prefix, so any literal ampersand in a user-chosen script name or a dynamic title gets swallowed or turns into an accelerator. The reverse path has a matching flaw. `menuItemWithKey` strips every "&" from `item.text()`, so once names are escaped, "&&" would collapse to nothing instead of to one "&".

I'll add a small shared `MenuItemText.h` with `menuItemText`, which escapes a plain title by doubling ampersands. It also gets `shownMenuItemTitle`, which probably turns stored text back into what is displayed, removing lone markers and collapsing doubled ones. Using one helper at every spot that builds text from data keeps the three call sites consistent. Patching each site inline would invite drift. Static titles that already contain deliberate mnemonics should not go through the escaping step, so I apply it only to data-driven text. Tests should check that a script named with "&" shows the literal character. They should check that a `MenuItemState` title with "&" does the same. They should also check that the shortcut lookup returns the visible title, including for "&&" and a trailing "&".